The terrain import tool can currently be told to write its geometry output (-o) and its preview picture (--preview) to the same file, or to write either one over the input elevation file. That destroys data without warning. The tool should refuse such a plan with a clear bad-input problem before it writes anything.

Today plan_outputs checks only standard output. It rejects a plan where both outputs go to "-" and otherwise returns the plan. Nothing stops geometry_target and picture_target from naming the same file, or either of them from naming options.file. A plain string comparison would miss the harder cases: different spellings of one path, hard links, and symlinks. That is why I want a comparison by file identity. I am adding a check_outputs_apart helper in file_identity.h. It takes the named output files, each with the flag that chose it, plus the input files, and it returns a problem when any of them clash.

I leave out outputs going to "-" and the absent picture target, because neither is a file that can collide. A missing output path is probably not an error here, since it will be created. The helper needs to handle that case, and I still need to check how it does. Tests should pin down several cases. Writing -o over the input, and --preview over the input, must both be rejected. So must the two outputs naming the same file, also through a symlink or a hard link. Distinct files must still pass, and so must outputs sent to standard output.